When a newly signed DTE is sent and the reception call gets no answer in time, the document is probably already signed and held on the server. The next approval must then resend exactly the same signed document with the same generation code, without signing again. Otherwise the server may count the sale twice or refuse it. Nothing pins this path down today: only the plain "already signed, send again" case is covered. I want a test of the full timeout-then-retry sequence so that a regression here is caught.

The process tests already cover a document in the signed state being resent without a call to the signer (SignedDocumentIsResentWithoutSigningAgain). They do not cover how a document gets into that state when the first send fails. Here the document starts new (state 2). The signer answers, the token answers, and the reception request times out. The statements then run as on a normal run up to step4 with the envelope, and step3 gets three empty values. The result is false. Three requests go out, and the third must still be a proper reception.

The second half restarts from the signed state (state 3) with a fresh window, so I call ui::FormRegistry::destroyAll() first. It answers the token and then the accepted reply. I expect processStart, sendStart, signedSql, step4 with the same envelope, and step3 with the accepted text, "PROCESADO" and the stamp. The result is true and no boxes are raised. Two requests are added, a token and a reception, and no signer call.

To check the retry really reuses the document, I compare the fifth request's body byte for byte with the third's. That alone would pass if both lacked the code or both carried a blank one. So I also parse the body and read codigoGeneracion, expecting the known value 5E7B1C2A-9D3F-4A6B-8C1E-2F4D6A8B0C1D. That needs the net Json header and a short json namespace alias, since the file does not use it yet. If the process code turns out to rebuild or re-sign on this path, the test shows it, and I fix that next.